The face-area routine used when reading wall faces treats very small faces as degenerate and gives them zero area. Nothing in the case-reader tests checks where that cutoff lies. The rule is that a face is zero when its triangles' magnitudes add up to less than 1e-150. Tiny faces just above that limit should keep their true area to full precision, and faces just below it should come out exactly zero. I want the boundary pinned by tests, so that later changes to the area code cannot quietly shift it or lose accuracy on valid tiny faces.

foamFaceArea takes a point count and an accessor that returns each Vec3. It splits the face into triangles and gives zero for a face whose triangle magnitudes add up to less than 1e-150. The case-reader test file only checks areas through full fixture reads with ordinary face sizes. Nothing there touches this threshold, so a change in the comparison could go unnoticed, for instance testing the area instead of the triangle sum, or using a different constant. I will add a data-driven test that calls foamFaceArea directly on a square, with the points held in a local array and returned by a lambda. That keeps the test free of any case files. The file needs the facearea header for this.

For a square of side s the triangle magnitudes add up to 2 s² and the true area is s², so I choose sides that bracket the limit. At 1e-74 the face is far above it. At 1e-75 the area is 1e-150, below 1e-149, but the triangles add up to 2e-150, above the limit. That row tells a cutoff on the triangle sum apart from one on the area. The limit itself sits at a side of about 7.07e-76. So 7.2e-76 falls just above it and must give 5.184e-151, while 7e-76 falls just below it and must give 0, and 6e-76 is plainly degenerate.

The check is relative: |got − area| ≤ 1e-14·area. For the rows that expect zero this demands an exact 0, which is the behaviour I want pinned. For the others it demands near full double precision, so small valid faces are not rounded or rescaled loosely. On failure the message prints both values with 17 significant digits, so an off-by-a-little result is readable.